The library test fixture builds its own test environment by hand. It creates the Qt app, makes temporary home and work directories, points HOME at one of them, clears XDG_DOCUMENTS_DIR, copies the skins into the work directory, and switches the current directory there. It also has its own polling loop for waiting. Other test suites probably need the same setup, so keeping a private copy here invites drift. The meter port is derived from the process id and can collide with another run. I want this fixture to use the shared test setup and to stop picking ports that can clash.

Right now SetUp in the Library fixture calls zp90_test_app(), checks that two QTemporaryDir members (home and work) are valid, and saves the current directory in old_cwd. It sets HOME to the home path, unsets XDG_DOCUMENTS_DIR, copies ZP90_SKINS_DIR into work/gp_skins with a local copy_tree helper, and changes into work. TearDown restores old_cwd. wait_for runs its own loop: it uses a QElapsedTimer, calls processEvents, sleeps with usleep, and gives up after timeout_ms. None of this is specific to the library tests. The common headers probably offer the same setup as an RAII sandbox, so this fixture should use that instead of its own version.

My plan is to include common/app_sandbox.h in place of common/qt_app.h. I replace home, work and old_cwd with one tcAppSandbox member built from ZP90_SKINS_DIR, and SetUp only asserts sandbox.ok(). I drop the restore of the current directory in TearDown, because the sandbox should undo its own changes when it is destroyed. I still need to check that tcAppSandbox really restores the cwd and HOME, and that it creates the Qt app the way zp90_test_app() did. Otherwise a later test would run in a deleted directory. I keep wait_for as a thin wrapper over zp90_wait_for so the call sites in this file stay the same, and copy_tree goes away entirely. I could have kept the hand-written code and only factored out copy_tree, but a single shared sandbox lets every suite set up HOME and skins the same way.

The meter base port is computed as 40000 + getpid() % 20000. Two runs can land on the same port, or on one that is already in use. I pass 0 instead so the kernel picks a free port. I need to check that set_meter_base_port treats 0 as "let the OS choose" and does not try to bind to port 0 plus an offset. If the widget derives several ports from the base, I have to confirm what 0 means there.

One ordering detail matters. The sandbox member is declared before sim and window, so it is destroyed after them. The window and simulator are torn down while HOME and the cwd still point into the sandbox. The tests should keep showing that the window reaches CONN_ONLINE and that the favorites folder resolves under the sandboxed home. Running the suite twice in parallel should not fail on the meter port.